Under qemu-i386, 32-bit Wine hangs the installer's main thread in volume queries such as GetFileInformationByHandle whenever a second thread is waiting. Today a watchdog thread waits on an event for the whole run, so ordinary runs under emulation stall until the budget ends and fail. Runs must stay watched, with the same budget, pausing and expiry record, without stalling under the emulator.

Today Win32Watchdog::arm saves the budget, exit code and expiry, creates an auto-reset event and starts a Watch thread. That thread counts down the unpaused time between commands. When the budget runs out it calls endTheProcess, which runs the expiry on a recorder thread for up to kExpiryRecordMs and then calls TerminateProcess. disarm sends Stop and waits up to kWatcherEndMs for the watcher, because a process that ends while a second thread still lives may crash in qemu. The deeper problem is that the run's main thread does file queries while the watcher waits on a second thread, and under qemu-i386 Wine hangs exactly those queries. The reverse arrangement does not hang: a second thread's queries go through while the main thread waits. So I swap the roles. The run's work goes on a new thread, and the calling thread becomes the watcher.

That means a single watch(budget, exitCode, work, expiry) call that returns only when the work ends and no thread of the run is left. Because of that, Stop, disarm, the destructor, the stored budget and exit code, and the optional expiry all go away. Expiry turns into a free [[noreturn]] EndTheProcess that takes the callback and the exit code. The countdown keeps its rule that a command arriving just as the budget runs out does not save the run. The watch also needs a Work command stored at its start, so an instance can be reused. The main run and the --watchdog test helper have to pass their bodies as callbacks. When watch fails, the run should still record that it did not start. Tests should check three cases: a blocked run ends with the failure code and an expiry record, a run paused for twice its budget ends normally, and a finished run returns with no thread left behind.